The peak table today gives one row per load case plus an overall envelope. That answers "what is the worst value in this case", but not "which case is worst for this particular member or node". Over many load cases, a user checking a design wants each member's largest tension and largest compression, with the case that causes each. They also want the cases in which a cable goes slack, and each node's largest displacement with its case and its components. These per-item envelopes should be exportable as CSV alongside each other, because they are what gets checked member by member.

Right now this file builds a single PeakTable from a list of CasePeaks. It has one row per case and a final envelope row. addPeak writes a peak's value and its location, and also writes its components when asked. csvText joins one table with CR LF line endings. Nothing here turns the new per-item envelopes into rows. ItemEnvelopes is filled by addToEnvelopes and holds a MemberEnvelope per member plus a displacement Peak per node. So I need two table builders, memberEnvelopeTable and nodeEnvelopeTable, plus a way to write several tables into one CSV.

For a single item, the location cell that addPeak writes is redundant, because the row already names the member or node. What is wanted there is the load case. So I'll add a small addPeakWithCase that writes the value and then std::to_string(peak.loadCase), both empty when the peak is not found. I won't bend addPeak with another flag.

The component loop inside addPeak is exactly what the node table needs after its case column. I'll pull it out into addComponents and have addPeak call it. How components are written then stays in one place: a cell for each component, empty when nothing was found.

Edge cases:
- A member that never goes into compression gets empty cells for compression and its case. A cable in tension in one case and slack in others is an example.
- The slack cell joins the case numbers with single spaces, so a member that is never slack gets an empty cell.
- A node that never moves, such as a support, has an unfound peak, so its value, case, ux, uy and uz cells are all empty.
- Rows are numbered from 1, like members and nodes elsewhere.

For several tables, csvText of a vector joins each table's text with an extra CR LF between them. Each table already ends its last line, so this gives one blank line between tables. The header needs the new declarations and an updated comment. The table window probably needs a look so it can show more than one sheet.

A test should run three tripod cases through addToEnvelopes. It should check:
- each member's peaks and their cases, with a tie going to the earlier case;
- the cable's slack cases;
- a node that never moves coming out unfound;
- the exact combined CSV, including the blank line between the two tables and the empty cells.